The grid's nested host object serves two unrelated audiences under one generic name. The mouse press, release and movement helpers and the selection logic all talk to it, yet it also carries the cell-font and HTML-role lookups that the drawing side relies on. The name says nothing about which job a call belongs to, and any change to the mouse plumbing touches the same type the paint-side helpers use. The grid's user-input side should get its own clearly named host, kept apart from the cell-appearance side, with no change in how the grid behaves to the user.

Today every mouse entry point on TVezEzuzorEvad builds a short-lived helper around the same two objects. WMLButtonUp, WMRButtonDown, WMRButtonUp, WMLButtonDblClk, MouseUp and EditFixedCell build TMouseRelease from *FHost and *FMouse. WMLButtonDown and MouseDown build TMousePress the same way, and MouseMove, CMMouseLeave, CMCursorChanged and ResetFixedCellHighlight build TMouseMovement. All of them include the header TVezEzuzorEvadHost.h. The nested THost then implements the callbacks those helpers need: FixedEdit, AnchorAt, CheckBoxState, MoveColRow, LinkAt, SetFixedCellHover, and the selection-host members EditorKind, IsPackedWide, Settings, SetEditingOption and SetRowSelectOption. LinkAt also calls CellFont and HtmlRoles without qualification, so those live on the same object.

That is the root of the confusion. One type is both the interaction callback surface and the supplier of how a cell looks. I want the interaction role to have its own nested class, TInteractionHost, held in a member FInteraction and declared in its own header. FHost stays on the grid for the appearance lookups. I considered only renaming THost in place, but the name would stay misleading while CellFont and HtmlRoles still sat on it. I also considered leaving the grid to hand the same object to everyone, but then the mouse helpers would keep seeing methods they have no business with. Splitting the two keeps the interfaces honest.

The one spot where the two roles cross is LinkAt. Its hit test has to lay out the cell's HTML with the real font and roles, so it now reaches through FGrid.FHost->CellFont and FGrid.FHost->HtmlRoles instead of calling them on itself. I need to keep the save and restore of Canvas.Font() around that call as it is, and keep the Images, LinkColor and Layouts overrides in place, so link hit-testing still matches what gets painted.

Everything else is mechanical but spread widely. The release file, the press file, the movement file and the selection-host part of the grid all need the new include and the qualified TInteractionHost:: definitions. FixedEdit keeps its signature. The class declaration has to declare the new nested type, add the FInteraction member and construct it alongside FHost. Other files that include the old header, or that name THost, probably need the same update, and I still need to search for them. The CMMouseLeave and CMCursorChanged paths keep their Alive guard after TBaseGrid::Dispatch.

This is meant as a pure restructuring, so tests should pin behaviour rather than structure. Clicks, double-clicks and right-button swallowing should behave as before. Fixed-cell editing and checkbox toggling should still go through the same callbacks. Hovering a link should still find the same hit region under a custom cell font. The selection settings and option switches should still reach the grid. A build that includes only the new header confirms nothing still depends on the old one.